The editor's window tests keep all their shared helpers inside one test file: the expected window texts and messages, the stored-file sample and its encoder, the temporary-folder and held-file helpers, the text-narrowing utilities and the EditorWindowTest fixture. Because they sit in that file's anonymous namespace, no other test file can use them, so any new group of window tests would have to copy them. I want these helpers available to every window test file, with the existing tests behaving exactly as before, so that tests can be split across files without duplication drifting apart.

Right now the test file defines, in an anonymous namespace, the strings the editor shows (kTitle, kCaption, kNotFound, kReadFailed, kSaved, kWarning), the sample stored file kStoredFile with its readable counterpart kStoredFileText, the Stored encoder that complements every character except line breaks after the third line break, SystemSentence wrapping FormatMessageW, the TestFolder and HeldFile classes, Narrow and Joined, and the EditorWindowTest fixture with its ClickLoad and ClickSave steps. All of it is private to this translation unit, which is why other files cannot reach it.

I plan to lift that whole block into a support header next to editor_driver.h and include it here, keeping the names unchanged so none of the TEST_F bodies need editing. The other way the file suggests, leaving the helpers here and copying them into each new test file, is the duplication I am trying to get rid of. A separate source file with declarations would also work, but the fixture and the small classes are header-friendly, and a header keeps them in one place.

The header has to bring along what the helpers need. The filesystem, fstream and iterator includes exist only for TestFolder, so they move with it and leave this file; string and vector stay because this file still includes them. The fixture uses EditorSession and std::optional and the gtest base class, so the header probably needs to include editor_driver.h and gtest itself instead of depending on include order. The RECT comparison and PrintTo overloads stay here, since the comment explains they must live in the global namespace for lookup, and that has nothing to do with sharing.

One edge case needs care. TestFolder's constructor builds its name from the process id and a function-local static counter. If the header keeps everything in an anonymous namespace, each test file that includes it gets its own counter, and two files running in the same test process would both start at 1 and could land in the same folder, with one test's cleanup deleting the other's files. I need to check whether the test files share one executable, and if so make the counter unique across the process, for example by giving it external linkage through an inline definition. The namespace-scope std::wstring constants are also fine to duplicate per file, but making them inline would avoid the copies.

I also need to check the build setup: the new header must be where the test target finds editor_driver.h, and nothing else in this file may have relied on the removed includes indirectly. The leftover `using namespace std::chrono_literals` stays here, because the tests in this file still use the literals.

For verification, every existing test in this file should compile and pass unchanged, with the same captions, messages and saved bytes. That shows the move changed nothing. Beyond that, a second test file that uses EditorWindowTest and TestFolder should build and link alongside this one without duplicate-symbol errors. Running it together with these tests should show that each test gets its own temporary folder and that the folders are still removed afterwards.